Some mail lines are wrongly treated as column tables and left unwrapped. This happens when a typist leaves a wide space after a sentence's end: a tab after a period, or three spaces. The reflowed text gets broken up as a result. Such lines should reflow as ordinary prose, while real tables keep their lines.

In LineWalker::Extend, a line is marked as columns as soon as it contains a tab whose preceding unit is not itself a tab. That unit is either the one before it in this piece or, at the piece's start, lastUnit_ from the earlier text. So "follows.\tThis list" counts as a table, just as a tab after a word does. The fix is to also skip the tab when the unit before it is a full stop. That means '.', '?' or '!', and not the wider IsSentenceEnd set, which includes ':', quotes and '*'. A tab after a colon or a quote can still head a real column. I'll test with an IsFullStop helper that sits beside IsSentenceEnd.

The same rule has to hold wherever columns are detected. That means the three-space gap check in TidySpaces, and HasColumns and the tab scan in ReadLine on the other path. Otherwise the two paths would disagree about which lines are tables. A tab after a tab still counts as no column, as before. The test should mix a three-space gap and a tab after sentence ends, both of which must reflow, with a small table spaced after words, which must keep its lines.